Running an external tool depends on process-wide state. It uses a global "conversion running" flag, a global hook and a global exit status, and a mutex lets only one run happen at a time. This small command-line runner has to set that global flag before each run. Each run should carry its own state, so that stopping, displaying progress and recording the exit status belong to that run and not to the whole program.

Today this small runner attaches a NoWindow, sets App().WorkFolder, sets App().ConversionRunning to true and calls RunDosInMemo with the command line. Inside, that call reads a hook under a global mutex. It takes a run mutex, polls the child every 100 ms and checks the global flag. It writes App().LastExitStatus and resets a global progress display. Because of that shared state, two runs cannot stop independently, and every caller has to remember to arm the flag first.

The other files move the runner to run_tool.h, where RunTool takes a ConversionSession. The session holds the hook, the Stop, the display and the exit status. Here I only need to construct a session, pass it in, and drop the ConversionRunning assignment. The return mapping stays the same: the code on a normal exit, otherwise 1. The WorkFolder assignment stays global for now. A test should check that a freshly built session counts as running without any setup, and that the exit code still comes through.